An inventory line written with an upper- or mixed-case scheme, such as "RFC2217://Host:1" or "Socket://[::1]:4001", is not recognised as a network address today. So it escapes the check that flags two lines naming the same device server. URL schemes should ignore case, as they do everywhere else.

Today IsNetworkName and ParseNetUrl test for the lowercase prefixes with starts_with. "RFC2217://Host:1" therefore falls through as if it were a device name. DuplicatePorts then cannot see that it names the same host and port as "rfc2217://host:1", and "Socket://[::1]:4001" goes unmatched against "rfc2217://[::1]:4001". Any code that sorts rows by IsNetworkName, including the open-files count, probably misjudges such rows too.

I want a small scheme check that compares the lowercase prefix against the input folded to lowercase. Only the scheme gets folded, because lowercasing the whole string would also alter device paths. ParseNetUrl keeps slicing off the prefix by its length, and Url() gives back the canonical lowercase scheme, so "Socket://a:1" comes out as "socket://a:1". Clashes are already found on host and port, whatever the scheme and host case. The inventory test should therefore pin three things: all seven lines parse without errors, and lines 5 and 6 clash, as do lines 4 and 7. Each clash message quotes the later line as written, and the messages appear in the order the existing code reports them, which is probably by the later line.